The script directory is one flat folder. Value-object headers (colors, grids, movements, splines, surfaces, text) and grid effects sit beside the parser, factory and core script headers. That makes the folder hard to navigate. The object and effect headers should be grouped into their own subfolders under script, and every includer should still build.

This file includes a mix of headers from the flat script/ directory. ColorObject, GrilleObject, MvtObject, Spline2dObject, Surface32Object, Surface8Object and TextObject are concrete demo objects. EffetGrille is an effect. DemoObject, EventObject, NumberObject and ScriptText are core pieces. I'm moving the concrete objects, and SurfaceValue, into script/objects/, and EffetGrille into script/effects/. The core headers stay where they are. A pure include-path update fits better than forwarding headers left at the old locations. Stubs would keep two spellings alive and hide stale includes.

Every includer has to switch to the new paths. That means this file, the moved .cpp files' own self-includes and their includes of other moved headers, DemoObject's source, the number-object source, the source holding g_currentScript, and the script tests. The build files probably need updating too, if they list sources by path. I still need to grep for any remaining "script/SurfaceValue.h" or other old paths. No behaviour changes, so the existing script tests building and passing is what confirms the move.